The capture card's stored settings (source description, device index, name and path, input, size, standard, compressor and deinterlacing) are read from config.xml. Only the device fields have any test coverage today. Reading is about to move off hand-written section and key strings, and a single misspelt key would silently reset a station's setup to defaults. I want a test that pins down exactly what is read from an existing config. That covers every value, the defaults when nothing is stored, and the exact case-sensitive section and key names. It also covers the case where an index is not a number.

`GstSourceSettings::read` currently spells out two sections, "/config/video" and "/config/VideoGrabber", and nine keys by hand. It reads the indices through `ReadInteger(...).valueOr(0)` and trims the source description. The keys are not uniformly cased: `ds_VideoSourceIndex` and `ds_VideoSizeIndex` sit next to `ds_videoStandardIndex` and `ds_videocompressIndex`, and deinterlacing lives under `dvsg_video_deinterlacing`. I am replacing these literals with declared settings from a shared group, plus `captureKeys().sourceDescription` for the description. With that change, a wrong letter in a declaration would go unnoticed. The only existing coverage is `identicalGrabbersAreToldApartByPath`, which round-trips the device index, name and path through `rememberDevice`. That test would not catch a wrong key for input, size, standard, compressor or deinterlacing.

So I want a data-driven test that loads config text directly into a `TSystemParams` with `LoadFromText` and calls `read`. The test should not write through the code under test, because a round trip would hide a key that is wrong on both sides. To keep each row to one comparison, I'll add a small helper that joins all nine fields in declaration order with '|'. A failing row then shows the whole struct at once, and adding a field later forces the expectations to be revisited.

The rows cover four cases. With nothing stored, everything is empty or 0. With every key set, and every index except deinterlacing given a distinct value, each field must land in its own slot. Deinterlacing is set to 3 and the description is padded with spaces to prove it is trimmed. Another row stores other spellings: a capitalised "Video" section, an all-lowercase size key, and a lowercase "videograbber" section. These must read as defaults, because config.xml names are case-sensitive and a lenient lookup would be a real change in behaviour. The last row stores a size index of "big" next to a valid input index of 1. It checks that a non-number reads as 0, the same as a missing value, and that it does not disturb the value beside it. I'll note that rule in a comment by `readIndex` as well.

The dialog's `accept` currently repeats the same keys when writing. It should move to a single `write` on the settings so reading and writing share one set of declarations. I'll need to check that the delay and panel-aspect keys it writes still go to the same places.